Starting a demonstration from the welcome screen currently runs inside the real migration's state, so the demo's choices and progress can mix with the actual migration. A demonstration should run in a session of its own that the window shows while it lasts, leaving the real migration untouched. Screens, sheets and title should follow whichever session is shown.

Today MainWindow builds a ContentView on the one AppState. ContentView connects once to that state's step, departure and silence signals and to demoModeChanged. A demonstration is just a mode of that same state, entered with startDemonstration, so demo choices land in the real migration. I want a Sessions object that holds the migration's AppState and, while one runs, a demonstration's. MainWindow owns it, and ContentView follows whichever session is current. A demo-mode flag checked everywhere would keep the sharing, which is the thing I want to remove. In managed mode there is no wizard, so Sessions stays null there, just as contentView does. The header needs a forward declaration, an accessor and a member, and the comment should say the router shows the demonstration's session while one runs.

When the current session changes, ContentView must disconnect from the old state. It must also close that state's departure and silence sheets, so their buttons never act on a session that is no longer shown. Then it reconnects and redraws. The fixtures need a way to read the shown session and to start a demonstration through the welcome. Tests should pin down three things: the welcome's demonstration button makes a demonstration current, choices made there leave the real state unchanged, and a stale sheet goes away when sessions switch.